On Windows, closing the console window, logging off or shutting down can kill the headless run partway through a check. The quit is only queued, and Windows ends the process as soon as the console handler returns, so the running check never gets to finish. Logoff is not handled at all. These events should let the current check finish cleanly before the process goes away.

Today konsolOlayi handles Ctrl+C, Ctrl+Break, close and shutdown. For each it queues a quit to the QCoreApplication with Qt::QueuedConnection and returns TRUE at once. Ctrl+C and Ctrl+Break are fine this way, because the process keeps running and the event loop quits after the current check. For close, logoff and shutdown, though, Windows ends the process when the handler returns. The queued quit therefore probably never runs, and the check is cut off. CTRL_LOGOFF_EVENT is not in the switch at all, so it falls to the default and returns FALSE. durdurmaIstegindeCik currently ignores its app argument and only installs the handler.

My plan is to keep the queued quit and make the handler block until the event loop has actually ended. I'll create a manual-reset event in durdurmaIstegindeCik, set it from aboutToQuit, and have the handler wait on it for every event except Ctrl+C and Ctrl+Break. Waiting in the handler works because Windows runs it on a thread of its own, though Windows only allows a limited time before ending the process anyway, so the wait is best effort. The event has to exist before the handler is installed, and a second call should return early rather than create a second event. I'll add logoff to the handled cases. A test should check that the loop-ended event is set once aboutToQuit fires. The close path probably needs a manual check.